When the HTML table specification is generated with foreign keys included, every foreign key in the database is read up front. On MySQL this walks every table of every database and is very slow. Reading should be limited to the foreign keys touching the schema whose pages are being written, done when first needed, and shared across pages.

At present the connection offers a cached CreateFkList, where the empty/empty call caches the list of all keys in AllFkList, plus per-table FkLists. ClearTableListCache resets both. The HTML output calls CreateFkList("", "") once, so on MySQL the information_schema join opens everything. I want a per-schema entry point on the connection that mirrors CreateFkList's caching. It should ask the dialect, store the dialect's list in a SchemaFkLists map keyed by schema name, and hand back a copy built with CopyFk so callers can rewrite names (the HTML code strips schemas from FkName) without touching the cache. If the dialect returns nullptr, meaning reading all keys costs no more, I return nullptr and leave the caller to fall back to the all-keys list. That avoids caching the same complete list under each schema.

The new map also has to be cleared in ClearTableListCache alongside the others, or stale lists survive a refresh. The catalog cache struct needs the SchemaFkLists member. Tests should check three things: repeated calls for one schema hit the dialect once, the returned list is independent of the cached one, and clearing the cache forces a re-read.